Starting a new game keeps the first- and last-name counts that the shipped league was built with, even when the names files on disk now hold fewer lines. The new game should count the current files afresh so that only names that really exist are drawn.

Opening the new-game page loads the shipped league, and its stored GS_FIRST_NAMES and GS_LAST_NAMES carry over. As far as I can tell, Play_New_Game does not recount them. If a user trims names/first.txt or names/last.txt, name indices can probably run past the end of the list. Those draws then fall back to the defaults ("John", "Smith") instead of using real names. The fix is to run the existing Count_Name_Files step as part of setting up a new game. I could recount on every name read instead, but that is wasteful. A new game is the point where fresh players get named, so counting once there is enough. Whether loading a saved league should recount still needs a look.

Counting has to treat "\r\n" like "\n" and count a last line that has no trailing newline. The test writes a three-line first file and a two-line CRLF last file with no final newline. It first checks that the stale first-name count is above 3, then asserts the counts are exactly 3 and 2 after Play_New_Game.